The loader's line cutter should also record where each field starts while it cuts lines, so that rows can later be read without scanning them again. Today the block scanner that finds line feeds, quotes and backslashes 64 bytes at a time can look for only three bytes, so it cannot find the delimiter in the same pass. It should be able to look for one more byte when the caller asks, and cost nothing extra when it does not. The header also uses memset and memcpy without including the header that declares them.

ByteMasks loads 64 bytes from the text as four SSE registers and builds one bitmask for each of three chosen bytes and one for NUL. Near the end of the text it avoids reading past length in one of two ways. If the text is at least 64 bytes long, it reads the block that ends with the text and shifts the masks down. If the text is shorter, it copies the remaining bytes into a NUL-padded buffer. Bytes at or past length are then forced into the nul mask. All of this sits inline in the constructor, which calls std::memset and std::memcpy, but the header does not include <cstring>. It probably compiles today only because something else pulls that header in.

The line cutter wants delimiter positions outside quotes so it can note field starts. I could build a second ByteMasks just for the delimiter, but that would load and compare the same 64 bytes twice. Instead I give the constructor a fourth byte `d`, typed as int and defaulting to -1. When `d` is negative the new `d` mask stays 0 and no compare runs, so the existing three-byte callers pay nothing. The int type lets the caller pass any byte value as a non-negative number through an unsigned char cast, which matters where char is signed and the delimiter has its high bit set. The constructor casts it back to char for the compare.

While I am adding this, I move the window choice into a private static helper, `window`. It returns the start pointer and the shift, and it fills `copy` only in the short-text case. This makes the constructor easier to read. The nul padding then uses `length - base` directly. That is the same value as before, because the padding applies only when `length - base < kBits`, and the cutter's loop keeps `base < length`, so the shift amount stays between 1 and 63. I also add <cstring>.

Tests should check several cases: the `d` mask matches a naive byte comparison in full blocks, in the shifted tail block of a long text, and in a padded short text; `d` is zero when none is requested; and a delimiter at or above 0x80 is still found. Beyond ByteMasks itself, the FieldIndex test should compare cells read through the index with a plain scan across many table shapes.